The volume meter's bars fall faster on fast displays and slower on slow ones, because the smoothing runs once per drawn frame. The fall should cover the same ground in a given span of song time whatever the frame rate, as the particle pools now do.

Today DrawVolumeMeter reads the three channel VUs and applies smoothVolumeLevel to each bar exactly once per call. That makes the decay a per-frame rule: silence takes a tenth of the way towards the level on every frame, so at 144 fps a bar empties more than twice as fast as at 60. The rest of the demo is moving to a shared step clock, where each frame carries a StepRun telling how many fixed steps of song time it crossed. I'll have DrawVolumeMeter take that StepRun and repeat the smoothing steps.count times against the same VU reading. I won't scale the tenth by FrameDelta, because that would change the existing rule and its exact values.

The header needs the step clock include and a new comment. Every caller has to pass the run. The panel pass gets FrameSteps. Warm-up frames set FrameSteps to a single step, so they behave as before. A zero-step frame just redraws the bars unchanged. The existing GL test passes one step and still expects 0.45. A new test should feed a second of silence at 30, 60 and 144 fps through stepsBetween. It should check that bar 1 ends bitwise equal each time, that it is near zero, and that it never reaches zero.